Signatures built from 64-bit code are not portable across runs. They keep bytes that change whenever the module is loaded at a different base or rebuilt. A RIP-relative displacement should be wildcarded, just as a near branch offset already is. So should a 64-bit absolute memory address and a 64-bit immediate that points inside the module's address range. Displacements off ordinary registers, such as [rbx+10], and immediates outside the module must stay fixed so the pattern remains specific. Tests should pin these 64-bit cases down.

The signature builder takes an instruction's bytes, its decoded form as a ZandrelCommand, and the module's range. It clears entries in a per-byte "fixed" mask for address-dependent fields, and formatSignature then prints those bytes as "??". Near offsets are already opened this way. For 64-bit forms I am not confident the existing logic does the right thing. A RIP-relative memory operand reports ZRegisterRip as its base, and its four-byte displacement is really a relative address. A moffs64 load like 48 A1 carries an absolute eight-byte address with no base register. A mov rax, imm64 may hold a pointer into the module, and that pointer shifts with the load base. Each of these should probably open its field, judged by the operand's fieldOffset and fieldSize rather than by guessing from opcode bytes.

The decoder already tells me the operand type, base register and field location, so I want openAddressBytes to decide from those. Pattern-matching raw encodings would duplicate the decoder and miss prefixed variants. The rules I intend are these. A memory operand with an RIP base opens its displacement. A memory operand with no base and an eight-byte field opens it as an absolute address. An immediate opens only when its value falls inside the ModuleRange. Any memory operand whose base is a general register, like rbx, keeps its displacement, because that displacement is a structure offset and is what makes the pattern specific. The range check on immediates should use the same start/end semantics ModuleRange uses elsewhere. I still need to look at whether the end bound is inclusive.

The edge case I care about most is an immediate just outside the module. A value such as 0x240001000 against a module spanning 0x140000000 to 0x140100000 must remain literal. Without that check, every large constant would turn into wildcards and the signature would be useless. Index registers are set to -1 in the test operands. That keeps the test to the pure base-or-no-base cases. Scaled-index forms may still need a separate look.

For the test, I build decoded commands by hand with a small helper that fills a ZandrelOperand. Then I run openAddressBytes against a 64-bit module range, zero the opened bytes, and compare formatSignature's Aob output. The cases cover an RIP-relative mov, an RIP-relative call, moffs64, an in-module imm64, an out-of-module imm64, and an rbx-based displacement that must stay. The test needs vector for the fixed mask.